The command-line tool refuses bgzip-compressed FASTA files outright, telling users to "decompress it first". Many reference genomes ship bgzipped, so users must keep a second, uncompressed copy just to index or extract from them. Indexing and extracting should work directly on bgzip-compressed FASTA, the same way they do for plain text. Whether a FASTA is indexed by the tool or opened through the engine should give the same index and the same errors, so the two paths cannot drift apart as compressed input is added.

Today `run` calls `looks_compressed` right after parsing the arguments. It reads the first two bytes of the FASTA, and if they are 0x1f 0x8b it fails with the "compressed FASTA is not supported" message. That guard exists because the engine only reads plain text, and with a .fai for a bgzip file it would print compressed bytes as bases. Separately, `build_index` does its own indexing. It stats the file, requires a regular file, and opens it. It tries `MappedSource::map` and falls back to `HandleSource` reads in 1 MiB steps into a string. It then runs `engine::scan_fasta` over the whole buffer and writes the result with `write_file_atomically`. That is a second copy of what the engine does when it builds an index itself, and it only understands raw bytes.

The engine now reads through a `ReadScratch` instead of a bare string. That scratch carries a lazily created `BlockCache` for BGZF blocks, and scanning is moving into a streaming `FastaScanner`. So decompression belongs in the engine's sources, not in this tool. If I kept the hand-rolled path in `build_index`, I would have to teach it BGZF separately, and it would diverge from `Faidx::open`. Instead I copy the options, set `always_build = true`, and let `Faidx::open` build the index. I report the row count from `faidx.value()->index().rows()`. I still need to confirm that `Faidx::open` with `always_build` writes the .fai to the same `path` the message names, and that it writes it atomically the way the old code did. The message depends on that.

With the engine handling bgzip, the `looks_compressed` guard has to go, or compressed input never reaches it. The extraction class keeps a scratch buffer for `read_at`, so `scratch_` becomes `engine::ReadScratch` to match the new source signature. That also lets the block cache persist across reads within one extraction. Any other callers of `read_at` or `scan_fasta` in the project probably need the same change and still need a look.

There are edge cases to check. The old code prefixed errors with `cfg.fasta`, with special handling for a missing file and a non-regular file. Now the message comes solely from `faidx.error().display()`, so I should check that the engine's errors still name the file and still reject directories and similar inputs sensibly. A gzip file that is not BGZF shares the same magic bytes. It must fail cleanly and must not be indexed as text. An empty file and a file that fails the UTF-8 check should fail the same way on both paths.

Tests should cover several cases. Indexing a bgzipped FASTA should produce a .fai and report the right sequence count, and extracting regions from it should give the same bases as from the plain file. A plain gzip file should give a clear error. A missing file and a directory should still give errors that name the path. Indexing a plain FASTA should produce byte-for-byte the same .fai as before.